The temporal-flux detector tests are too lenient to catch some plausible regressions. The restart test uses square cells, so a detector that checks its stored row spacing against the wrong axis would still pass. The only line move it tries is large, so the position tolerance could be loosened without any test failing. And the distribution checks never use a row count that leaves bins uneven, so the rule that assigns rows to bins is not pinned at all. I want each of these behaviours held to its exact rule, so that a change to the detector's logic shows up as a failure.

Today the restart test builds its field with the `packet` helper at a spacing of 0.25. That spacing is probably used on both axes, so dx and dy are equal. The detector decides whether to restart partly by comparing the row spacing it stored with the current grid. With equal spacings, comparing against dx instead of dy gives the same answer. I will build the field directly as 64 by 16 cells of 0.25 by 0.3 and prepare a GaussianPacket2D on it with sigma 0.9 and momentum 2.0. The two spacings then differ and only a dy comparison matches. This follows the non-square grids being introduced in other tests.

The test already checks that calling `accumulate` again at the same line doubles the total and keeps x at 0. The only move it tries is to 0.5, which would restart under almost any tolerance. I will add a move to 1.5e-6, just past 1e-6. After it, x() must read exactly 1.5e-6 and the total must be close to one step's worth, within 1e-3 relative, rather than double. The existing move to 0.5 stays after it. I am assuming the tolerance is 1e-6. That value still needs checking in the detector source before I rely on it, and 1.5e-6 must be representable enough in float to land clearly on the far side of it.

For `normalizedDistribution`, the current cases have four rows, one bin or only zero weights, so the binning rule never shows. With five rows {1, 2, 4, 8, 16} split into two bins by r / (n - 1), the positions are 0, 0.25, 0.5, 0.75 and 1. Rows 0 and 1 fall low, rows 2 to 4 fall high, and the last row is clamped into the top bin. The exact result is {3/31, 28/31}. These sums are small integers, so exact equality is a fair check.